Entering counts and quantities with the keypad next to a grid is clumsy. When a typed number is refused (not a number, beyond the line bound, or rejected by the window), it stays in the display, so the next digits append to it instead of starting a new number. Tab and the arrow keys also don't move from the cell the number went to. Tab skips the grid's own column order, and arrows on the keypad's buttons hop between buttons. Typing values one after another with the keys a cook or stock-taker moves by should land each value on the intended cell and move on from there.

Today `Btn_OKSClick` converts the display text and applies it. If the conversion throws, or the quantity exceeds `engine::kMaxLineQuantity` when `takesQuantity()` holds, or `apply` throws, the text stays in `E_Klava`. Everything downstream reads that leftover text as the verdict. The Enter branch of `KeyDown` decides whether to refocus by checking whether the display emptied, and `TakeBeforeLeaving` returns `E_Klava->text().isEmpty()`. So "refused" and "display still holds text" are the same signal, and the user then types new digits onto a number already rejected.

I want a refused number cleared just like an accepted one, with the error still raised so `Guard` reports it. That breaks the old signal, so I need an explicit one. I'll keep a `taken_` flag. It is reset at the start of `Btn_OKSClick` and set only after the apply succeeds. The body gets a catch-all that calls `Clear()` and rethrows, so the message path is unchanged. The early return for an empty display with `emptyOkIgnored`, and the `guardOk()` failure path, leave `taken_` false. The Enter branch then checks `taken_` instead of an empty display. `TakeBeforeLeaving` returns what `Guard` reports, which is probably true only when no exception escaped. That assumes `Guard` returns a bool; I need to confirm its signature.

Next is movement. With an `entryGrid` set, a number typed and then left with Tab, Backtab or an arrow should go to its cell first, and the key should then act from that cell. One helper, `moveInEntryGrid`, handles all of them. It calls `TakeBeforeLeaving` and returns true without moving if the number is refused, keeping the user where they were. Otherwise it puts the grid's current index on the entry column (`standOnEntryCell`, driven by an optional `entryColumn` callback), focuses the grid, and sends it a synthetic key press with the same modifiers. Letting the grid handle the key gives Tab's column-then-wrap order and the arrows' one-cell steps without my reimplementing them. Tab with an empty display now just returns false. Without a grid, Tab keeps the old behaviour of clicking OK.

Arrows and PageUp/PageDown are intercepted only when focus is inside the keypad (`isAncestorOf(focus)`). Elsewhere they must stay with whatever widget has them, such as the name filter edit. `modifiers` is now used, so the `Q_UNUSED` goes.

The event filter for leaving a cell needs the same column fix. After a successful `TakeBeforeLeaving`, a key press (not a click) on the grid should first move to the entry cell. Otherwise Tab would step from whichever column the cursor stood on. Clicks already retarget the aimed cell. When the radio group switches the entry column, `idToggled` should also move the current index onto the new column, so the cursor shows where digits will go.

Tests should replay realistic walks: clicking a cell, typing, then Tab, Backtab, Up, Down or Enter, with the main row and the numeric pad. After each walk, the resulting row values should be checked, both with and without "move cursor". The existing inventory test that expected a refused out-of-bounds quantity to stay in the display must now expect it empty, and its manual `Clear()` goes away. It's also worth checking that Escape still clears the display and leaves the window open from the grid and from the filter.